Tests across the simulator engine read internal state straight off the simulation object: savevalues, tables, queues, facilities and raw SNA values. They do this through accessors on the simulation's own interface that exist mainly for tests. That keeps internals exposed to every caller and ties the tests to the shape of that interface. We want the tests, this SNA evaluation suite included, to reach that state through a dedicated test-only route. The simulation's everyday interface can then shrink without breaking the tests, and each assertion must keep checking the same values it checks now.

This file's SNA evaluation tests run GPSS source through test::CorrerFuente and then assert on savevalues by calling GetSavevalue directly on the returned simulation. They check the 256-level nesting limit, a definition used twice, negative values inside expressions, and clocks read indirectly. The same pattern shows up in the facility statistics, truncation and overflow, initialization and file/block tests. There, GetTabla, GetQueue, GetFacility and GetValorSNA are also called directly on the simulation. Together these calls are what keep those accessors on the simulation's own interface, although production code probably reads state through TLecturaSimulacion instead.

The plan is a peer header, simulacion_test_peer.h, whose test::Peer wraps a simulation reference and offers the same accessors with the same signatures. Every test that inspects internals goes through it. I could have made the tests friends of the simulation class, or kept public getters marked "for testing". Friends would need a declaration for every test, and the getters would leave the clutter in place. A single peer gives one friend relationship and one obvious place where tests reach inside. Because the peer keeps the signatures, each call site changes mechanically from sim->GetSavevalue(n) to test::Peer(*sim).GetSavevalue(n). Expected values stay the same, including negative indices such as -1 and -2, which presumably name entities by their position in the name table. Error checks through HayError and GetTipoError, and clock reads like getC1 and getAC1, stay on the simulation itself.

Edge cases: the peer must be able to return nullptr for GetTabla and GetFacility, as it does today, because some tests assert absence after a failed load. It also needs GetTabla(-1) to expose fields like cantidad_acumulada and primer_frecuencia. Building a temporary peer for every assertion is fine if it only holds a reference. In this file the only changes are including the header and replacing four groups of GetSavevalue calls. The other engine test files need the same treatment. I still need to check whether anything outside tests calls these accessors before they can leave the simulation's interface.

These tests already cover the behaviour, so the values they assert must stay identical. That includes 256 for the deepest allowed nesting, 12 for the twice-used definition, 3, 1, -4 and 16 for negative operands, and 30 and 1 for the indirect clocks. If the suite passes unchanged, the peer reads the same state as the old accessors.